Several lines in the host code run past the column limit or break in places the formatter would not choose, so running the formatter rewrites them. The code should match the formatter's output so that its runs stay clean and real edits are not buried in unrelated whitespace churn.

In RecordUnimplementedCall the argument to AddUnimplementedCall breaks after std::to_string(version), leaving ", slot " on the continuation line. The formatter wants as much as fits on the first line, so ", slot " moves up and only std::to_string(slot) goes to the next line. In Host::OpenProject, the loop over comp.layers has its if condition and the items_.push_back call on one line, and that line is too long. The body goes on its own indented line under the condition. These are whitespace-only edits. Behaviour does not change: the same message text is built and the same items are pushed.

Other files probably need the same treatment. It looks like the column limit is enforced together with a rule that keeps short if/else bodies on one line. I won't hand-tune any of this, because whatever I write must reproduce the formatter's output. No new test is needed. A clean formatter check and an unchanged build and test run are the proof.